The test helpers for invoking the command-line tools and building fixture documents sit in a namespace of their own, `testing_support`. The other test utilities (`Slurp`, `TempFolder`, `Write`, `Letters`, `SeriesBounds`) live under `test_support`. As a result, test files pull helpers from two near-identical namespaces. Some GUI tests even spell out `cli::testing_support::`. All test helpers should be reachable under the single `test_support` namespace, so readers and writers of tests no longer have to remember which helper lives where.

This figure test file imports `InvokeFigure`, `OwnAlphabetRecognitionJson`, `PngOf` and `ThreeLetters` from `testing_support`. It also qualifies `testing_support::RecognitionOfSeededRunJson` and `testing_support::Result` inline. Other test files mix `using test_support::Slurp` with `using testing_support::Invoke` in the same block. The split is an inconsistency, not a functional bug. It still costs attention every time someone writes a test.

I'm folding the invoke and fixture helpers into `test_support` rather than keeping a second namespace and adding aliases. An alias would leave both spellings alive and the confusion would stay. Since this is a rename of where the helpers are declared, every caller has to move in the same step. That covers the other CLI test files, the figure-reader fuzz test, and the GUI document-command tests that used `cli::testing_support::`. Those GUI tests now call `test_support::Invoke` and friends directly. I still need to check that the helpers' declaring headers put them in a `test_support` namespace that these callers reach without the `cli::` prefix.

In this file the change is the `using` declarations plus the inline qualifiers. One declaration of `drawn` becomes short enough to sit on a single line under the formatter. No behaviour changes, so the existing tests are the check. The build must compile with no remaining reference to `testing_support`, and the figure tests must pass unchanged.